The relay copies every stream through the same small pooled buffer. Framed, encrypted streams such as the Shadowsocks AEAD stream can move a whole frame per call, so a small buffer cuts each frame into pieces and costs throughput. Those streams need a pooled buffer big enough for a full frame.

Today the buffer pool header offers only IoBuffer, handed out through take_io_buffer and returned to a per-thread free list by IoBufferRecycle. The relay's copy loop takes one of these for any stream that is not a plain socket. A stream that seals and writes whole chunks, like the AEAD stream whose writes can carry up to five 0x3FFF-byte chunks in one call, gets only an IoBuffer-sized piece per read. That splits frames and adds round trips. I am adding a parallel type, LargeIoBuffer, with 65536 bytes (kLargeIoBufferSize), a recycle deleter, a LargeIoBufferPtr alias, and take_large_io_buffer. Like IoBuffer, its storage stays uninitialised, because zeroing 64 KiB on every take would be wasted work.

I am not making IoBuffer itself larger. Plain sockets are the common case, and a bigger buffer there would waste memory on every connection. The definitions in the .cc file still have to mirror the IoBuffer free list. The relay then moves the copy loop into copy_through, templated over the buffer type, and copy_stream picks the large one from preferred_io_size. A test should check that a taken large buffer goes back to the thread's list and is handed out again, and that kChunksPerWrite times kWriteChunkPayload covers the full size, which the static_assert already checks.